The bootstrap and the updater each declare their own identical struct of replaceable Windows calls (process creation and message box) so tests can fake them. The two copies can drift apart. Both should share one definition while keeping their existing names for callers and tests.

Right now this header defines BootstrapPlatform, a struct holding two std::function members. createProcess defaults to ::CreateProcessW and messageBox defaults to ::MessageBoxW. The updater header declares UpdaterPlatform with the same signatures and defaults, and only its comment differs. They are duplicates. Tests build on them to simulate a start refused by Application Control and to stop a message box from waiting on a user, so a change to one copy would quietly leave the other behind.

I'll move the struct into a shared distribution/process_platform.h as velmo::distribution::ProcessPlatform. Both headers then get a using alias, so every existing BootstrapPlatform and UpdaterPlatform reference still compiles unchanged. I chose an alias rather than renaming every call site because it keeps the change small. Because of that, this header no longer needs windows.h or functional directly; the shared header has to pull them in itself. The updater header still includes windows.h for its own use. Source files that relied on these headers for <functional> probably need checking. Tests should confirm that the default members still call the real Windows functions and that overriding createProcess or messageBox still works through both aliases.